Today vek installs its handler for ending signals at startup on every run, including runs that never create a temporary file. Such runs should leave signal handling as it is. The handler that removes registered temporaries should be set up only once a run actually makes one.

At present main calls InstallTemporaryCleanup right after GuardStandardStreams, and that calls platform::OnEndSignals(RemoveAllAndDie). So every invocation takes over the ending signals, even a read-only command with nothing to clean up. The only time the handler matters is after a temporary name is registered, so I plan to tie its installation to RegisterTemporaryName. A function-local static initialised by a comma expression runs OnEndSignals exactly once, on the first registration, and C++ guarantees that initialisation even if two threads register at the same moment. I cast the static to void so there is no unused-variable warning. Because installation happens before the first slot is stored, a signal that arrives after that still finds the name and removes it.

InstallTemporaryCleanup then has no callers. I remove its declaration, its definition, the call in main and main's include of io/temps.h. The header comment on RegisterTemporaryName should say that the first registration sets up the handler. I should still check that every Temporary goes through RegisterTemporaryName. A test should confirm that a run creating no temporaries leaves the signal dispositions unchanged. It should also confirm that a run which registers one and is then signalled removes the file and ends as the signal would.